In the export window, a root folder chosen from the list is offered again next time, but one typed into the field is forgotten even after an export into it succeeded. A typed root should be added to the remembered roots and saved in the settings once an export there works. A root the export refuses, or one already listed, must not be added. Also, a message about a refused root should belong to the export window, which stays open, while the closing message belongs to the main window.

Today the root list in the export window is rebuilt from the settings' RootDir entries, and a root only gets there through the chooser. Text typed into the field is used for the export and then lost. My fix is to remember a root only after the export into it has succeeded. That way a folder such as C:\Sdk, which is not an installation, never reaches the list or the settings. Saving whatever is typed when the button is clicked would be simpler, but it would keep refused roots.

The remembered form should match how chosen roots are stored, with a trailing backslash. Typing D:\PB should give an entry "D:\PB\" after "D:\PB6\", written as RootDir3 right after RootDir2. When the window reopens, that new entry should be the selected one, at index 2. An export into a root that is already listed must not add it again, so the comparison has to use the normalised form. Whether it should also ignore case probably needs a look at how chosen roots are compared.

I also want to pin down who owns the message box. When the root is refused, the export window stays modal over the main window, so the message should be parented to kExportWindow. The message after a finished export comes once that window has closed, so it belongs to kMainWindow. I need to check which owner the message calls pass today. The tests should cover these points:
- a refused typed root leaves the item count at 2 and the settings text unchanged;
- an accepted one shows up in the list and the settings, and is selected;
- a second export into the same root keeps 3 items;
- in the existing case table, the message window depends on whether the export window stays.